The test helpers that build hostile theme folders repeat themselves heavily. Each theme block spells out its folder path, makes the folder, and appends its name to the returned list by hand. Several blocks also copy out the same five-group loop that writes every picture group. A small BMP is encoded in place with QImage and QBuffer, and the same code sits again in another test file, next to a shared picture-file helper that cannot produce 24-bit BMPs. I want this trimmed so that adding a theme is short and hard to get wrong, such as forgetting to list its name, and so that every BMP comes from the shared helper. The themes written to disk must not change.

In makeHostileThemes each block follows the same steps. It builds a name, sets folder to root + name + "/", calls makeFolder, writes its files, and at the end calls names.push_back(name). Three blocks, Plain Colours, Empty Pictures and Cut Short, also repeat a loop over strips, boxes, exits, map and panel that calls writeGroup with some byte maker. The push_back comes last in each block, after all the writes, so it is easy to drop by accident and the name would then be missing from the list. Separately, bmpBytes encodes an RGB888 image into a BMP through a QBuffer by hand. A test elsewhere does the same for its picture(). The shared pictureFile helper in the test support header already does this job, but it always uses Format_RGB32, so it cannot stand in for either function yet.

I'll add a themeFolder lambda inside makeHostileThemes. It records the name, makes the folder, and returns the folder path. Each block then becomes a single call. The name is listed when the folder is made rather than at the end, but names is only returned after every block has finished, so the order and the contents of the list come out the same. I'll also add a file-level writeEveryGroup that takes the same std::function<std::string(std::size_t)> as writeGroup and runs the five-group loop. The Cut Short truncating lambda captures colours by reference, so it can be passed in just as it is now.

The Latin-1 folder block does not fit the pattern. Its name is not a plain string joined onto root in the same way, so I'll leave it as it is and not force it through themeFolder. Binary Noise, Long Tale, Giant Pictures and Tokens write only some groups, so they take themeFolder but keep their separate writeGroup calls. The Tokens name contains < > &, and themeFolder passes it through unchanged, so nothing about it changes.

For the BMP I considered keeping a local encoder. Extending pictureFile is cleaner: I'll add a QImage::Format parameter that defaults to Format_RGB32, and rename the old format argument to type so the two are not confused. Existing PNG and JPEG callers compile and behave as before because the new parameter has a default. bmpBytes then becomes a single call with Format_RGB888. The other test's picture() makes the same call with Qt::darkGreen and size 4 by 6. Both files drop <QBuffer>, since nothing else in them seems to use it. I'll still check that before removing the include, and keep <QImage> for the format enum.

Edge cases: Cut Short keeps only the first 20 or more bytes of each BMP, using whole.size() - 20. That only works if the bytes are the same as before. The same RGB888 image saved as BMP through the same Qt call should produce identical bytes, so the lengths, and the cut points taken from them, stay the same. Giant Pictures builds its headers by hand and does not use this path, so it is unaffected.

To pin this down, I'd want a check that makeHostileThemes returns the same names in the same order, and that each folder holds the same files as before, byte for byte where the bytes do not depend on rng. The tests that already load these themes should pass without any change. A small test of pictureFile with "BMP" and Format_RGB888 would also help: the result should decode back with QImage, at the given size and colour.